On the Simulation tab, the export-to-PNG and export-to-SVG buttons should only be usable when there is a simulated pattern to export. When the old drawing is showing, they should be disabled.

The inputs that start a simulation also need clear limits. A zone index must be a whole number up to 1000; "1001" or "0.5" should bring the old drawing back. A g max above 100 1/nm should be refused with a status line that says so. When the pattern is turned to the measured R1, the status line should say that, next to the spot count.

The simulation panel switches between two states, tracked by `showsSimulation()`. It draws a simulated pattern when the zone boxes and g max describe something it can compute. Otherwise it falls back to the old drawing, titled "Under development", with a reason in `statusLabel()`. The current test checks only one bad zone, a literal "x", plus the [0 0 0] case and a negative g max that must mention "g_max". It does not check whether a huge index or a fractional one is accepted. It also does not check whether the export controls follow the state. I should confirm in the panel code how the zone text is parsed. My guess is that a plain integer or double conversion lets "1001" through, and possibly "0.5" after truncation.

The export buttons seem to stay enabled whatever is drawn. The test already shows that `exportPattern` on a panel with nothing simulated returns false. So today the user can press a button that can only fail. The fix is to have the button state follow the same switch as `showsSimulation()`, and to set it wherever the panel refreshes. I don't want to check for a pattern again inside each click handler. The buttons need object names the test can find, probably "SimExportPng" and "SimExportSvg". That also fits the window-wide test that every control carries a name.

For the zone, I will accept only whole numbers from the text and cap their size at 1000. The test should pin 1000 as still shown and 1001 as rejected, so the bound is inclusive. "0.5" must be rejected rather than rounded, because a fractional zone axis means nothing here. Setting each case in turn on `zoneBox(2)` and comparing `showsSimulation()` after each catches both a wrong bound and a parser that is too loose. After the last rejection, both export buttons must be disabled again. That shows the state goes back, not only that it starts disabled.

For g max, the limit is 100 1/nm, and it too is inclusive. "100" must still simulate, and "100.5" must give exactly "No simulation: g max above 100 1/nm". Without such a cap, a large g max would probably produce an enormous number of reflections and stall the tab. The existing negative-value path keeps its own message containing "g_max". I must check that the new check does not hide that message, and that the two cases stay separate.

The status line for a valid pattern should report the spot count, the g max it reaches (10 1/nm in this setup), that spot area grows with intensity, and that the pattern has been turned to the measured R1. The test should build the expected text from `patternView()->pattern().spots.size()`, so the count is not hard-coded. I need to copy the exact wording and separators into the test, because the string is compared in full.

The initial state also matters. Before any zone is given, the test should expect no simulation and zero enabled export buttons. After a valid zone, it should expect both enabled. Counting the enabled buttons keeps each assertion to one comparison. The test also needs QPushButton included. The other window tests in this round, on tooltips, accessible names and run state, have their own checks. None of them should be disturbed by renaming or disabling these buttons, but I'll run the whole suite to be sure.